Large downloads cost more CPU than they should. A body read until the connection closes is copied twice: once into a temporary string per packet, then into the document. Even single copies land at addresses whose offset within a 4096-byte page differs from the sender's, and on current x86 that makes the kernel's copy markedly slower. Received bodies should land once, page-phase-matched, in both the document and a caller's stream. Separately, a request sent with "Expect: 100-continue" to a server or proxy that never answers the expectation just waits; the body should go out after a short, configurable wait.

Today `ReadUnknown` calls `RecvPacket`, which hands back a fresh `std::string` for every packet. When there is no output stream, that string is copied again into `FDocument` through `ReserveDocument` and `WriteStrToStream`. `ReadPiece` for a stream grows `FPiece` to `Len` when it is smaller and always receives at its start. The document itself is a plain `std::string`, and its large buffers come from malloc, which places them 16 bytes past a page boundary. A server using sendfile hands over body byte F from page offset F mod 4096. The kernel's copy into our buffer then runs at a destination 1 to 31 bytes ahead of its source modulo 4096, which is the slow case. So there are two costs: an extra copy on the read-to-close path, and a bad phase everywhere.

For the document I want a page-aligned allocator, the `TByteBuffer` string type. The document holds the body from offset 0, so byte F sits at F mod 4096 with no extra work. That means `ReserveDocument`'s grown buffer, `ReadPiece`'s `data` and `RunExchange`'s saved `body` all switch to that type, along with the memory stream's `Data()`. The stream path is harder, because the piece buffer is reused across pieces of odd sizes. Aligning the allocation alone is not enough. `PieceAt` makes `FPiece` a page-aligned block of `cPageSize + Len` bytes and returns a pointer at `FBodyReceived % cPageSize`, so every piece keeps its body phase. If that memory is refused, it fails with `WSAENOBUFS` rather than throwing.

In `ReadUnknown`, a stream receives into `PieceAt(cStreamPiece)` through a new socket call, `RecvPacketInto`. That call first drains whatever the line reader still buffers, and otherwise reads into the caller's memory. The document path reserves `c64k`, then grows `data` by `room`, which is at least `c64k` and otherwise the spare capacity capped at `cStreamPiece`. It receives straight into that spare room. Afterwards it trims back to `old + max(r, 0)`, or to `old` on error, and seeks to the end so the position stays valid. It also breaks before `BodyArrived` when the socket reports an error, so the existing close and reset handling after the loop is unchanged. For the data to really arrive in one copy, the socket's direct-read threshold for plain connections has to drop from `c64k` to a page. Its scratch packet buffer also becomes a page block whose allocation can fail cleanly.

The expectation problem sits in `SendRequest`. After sending the headers it goes straight to `RecvNonEmptyLine`. A peer that ignores "Expect: 100-continue" is meanwhile waiting for the body, so both sides stall until the timeout. I will wait at most `FExpect100Timeout` with `CanReadEx`. If nothing is readable and no error occurred, `SendBody` runs and the exchange continues, returning whether the socket is still error-free. A negative timeout keeps the old unbounded wait. The default is 1000.

A 100 that arrives after the body has gone out must be skipped like other interim answers. I still need to check that the status reader really does that on this path.

Tests should pin down byte-exact delivery of a body several times the piece buffer (3 × 262144 + 4099 bytes). It should cover content-length, chunked with oddly growing chunk sizes, and read-to-close framing, each into a stream and into the document. A stream subclass should count writes whose pointer minus the current size is not a multiple of 4096. The document's memory should be checked to be 4096-aligned. The client's default expectation wait should read 1000, and a server that never answers the expectation should still receive the body.